Building the level histogram, mapping pixels through a level curve and applying the fixed 1.5 saturation are the slowest steps when levels run on large images. Each is a plain per-pixel loop, and finishing levels walks every chunk twice, once for the curve and once for saturation. These steps should run markedly faster with output identical to today: the same histogram counts, the same 16-bit channel values and an untouched alpha channel. Progress reporting and cancellation must keep working. Arbitrary saturation factors other than 1.5 can stay as they are.

Three loops here carry most of the cost. buildHystogram checks stillGoing on every pixel, shifts each of the red, green and blue 16-bit fields down to the bin width, and increments one counter per channel. It then sums the three tables into h.all. mapThrough looks each channel up in a clipped 16-bit copy of the curve and keeps the top 16 bits. The exact 1.5 branch of setSaturation computes (3v − y) >> 1 with clamping, but it first builds y through doubles inside a loop that the generic path shares. finishLevels runs mapThrough over a chunk and then calls setSaturation over the same chunk, so each pixel is loaded and stored twice.

The histogram is limited by memory dependencies rather than arithmetic. Neighbouring pixels often land in the same bin, so each increment waits on the store before it. I plan to spread the counting over kLevelWays separate copies of the three channel tables, laid out as (way * 3 + channel) * bins + bin, and add them together at the end. That breaks the chains. The progress check moves to kCheckEvery-sized chunks, like the other loops already use. Per-pixel checking was pure overhead anyway. The final pass writes red, green, blue and all in one sweep, so each bin holds the same totals as before.

I will put the per-pixel work in a new picts/levelkernels.h with countLevels and levelRun. That gives the hot loops a single home that can later get target-specific versions, which base/targets.h is probably there for. The other option is to keep tuning the scalar loops in place, but compilers do not vectorise the table lookups or the scattered increments well, and finishLevels would still make two passes. levelRun takes the curve pointer, or nullptr, and a saturate flag. That one entry point covers curve-only, saturation-only and the fused pass. adjustToCurve passes false, the exact branch of setSaturation passes nullptr and true, and finishLevels passes both. The fused kernel must apply saturation to the values after the curve lookup, because that is the order the two passes use now. The non-1.5 path keeps its double arithmetic, so I only move the exact branch.

clippedCurve now sizes its output to kLevelCurveEntries instead of curve.count. The lookup indexes any 16-bit channel value, so the table has to cover that whole range whatever the curve's length. Entries past curve.count stay zero, and that needs a look against how curves are built. I also need to confirm that curve.count can never be larger than kLevelCurveEntries, because the copy loop still runs to curve.count.

For edge cases, the last chunk is shorter than kCheckEvery, and countLevels and levelRun must respect the count they are given. The histogram keeps its existing checks on bins: a power of two, no more than 65536. The shift still comes from 65536 >> shift, so tables are sized from bins as before. Because the kernels work in place in finishLevels, dst may equal src. The exact saturation must reproduce y as int(b * 0.11 + r * 0.3 + g * 0.59), truncated, or results will drift by one in some pixels. The comment that explains why the integer form matches the double form belongs with the kernel now.

Tests should compare the new paths against the current scalar results on random pixels, including alpha values, extreme channel values and counts that are not multiples of kCheckEvery. The checks are: histogram bins equal per channel and in all for several bin sizes, curve mapping bit-identical, exact saturation bit-identical with clamping at 0 and 65535, and fused finishLevels equal to a curve pass followed by a saturation pass. A cancelling progress target should still stop each function with false.